When one capture request gets a board reply holding several replies, the app should act only on the first. It should save and open just that first file and nothing else. The status bar should say how many extra replies were ignored, and the capture action should work again afterwards. Today that behaviour is not guaranteed or tested, so a misbehaving board could write or open more files than the user asked for.

A capture sends one request and expects one reply naming a file to download, save into the capture folder and show in a viewer. A board can still send several reply objects back to back for that one request. I want the app to take the first reply's file name, download and save that file, open one viewer, and drop the rest. The user should not be left guessing, so the status text must end with "the board sent N more replies to this capture, which were ignored". The capture action must be enabled again once the first reply is handled, not left waiting on the leftovers. I still need to check how the reply handler decides it is done, and where it counts the later replies.

For the test, I put two real images on the fake board, "one.pgm" and "two.pgm". I then replace the capture reply with three objects: one, two, two. Repeating a name makes sure the count is of replies, not of distinct files. The test should check that only "one.pgm" lands in the folder, that exactly one viewer opens, that the status suffix says 2, and that the action is enabled.